The sources no longer match the project's formatting style. Headers are wrapped at a narrower width than the style now allows, and the standard includes are out of order. Reformatting them would let a formatter check pass and keep later diffs free of layout noise.

Today this header lists cstdlib before cstdint and cstdio, which breaks alphabetical order. The RunBatchInFlight declaration is also wrapped after `first`, though the style now fits `int32_t threads` on the first line. The other files have the same problem: FindFiles, ParseRunParams, RunBatch, ReportLongPath, MakeDirectory, IsOutputNameFor and a few conditions are broken across lines that now fit at the wider width. The cause is the formatter configuration, so I run the formatter over everything instead of hand-editing single spots. That keeps the result reproducible.

Nothing in behaviour should change. The declaration in this header and the definition in its source file must wrap the same way, so they stay easy to compare. The formatter produces an odd layout for `struct stat sa {}, sb{}`. I accept its output rather than fight it, but that spot probably deserves a look. The RunBatch comment rewraps and its text stays the same. The check is a clean build, a formatter dry run that reports no changes, and unchanged output from the existing tests.